The shared work timestamp is a data race. Producers write it under the shared work lock, but every miner thread reads it without that lock when working out its per-pass time budget. This is undefined behaviour, and race detectors flag it. The reads and writes should be well-defined, so that the work time always reads as a whole value and thread-sanitizer runs come out clean.

Today shared_work_time is a plain time_t. The user-pool job steps, reconnect, the clear paths, dev-fee and failover all write it while holding shared_work_lock. But miner_pass reads it with no lock, adding opt_scantime to get a budget when there is no stratum. That is an unsynchronized read racing locked writes. I could take shared_work_lock in miner_pass, but that puts a contended mutex on every miner pass just to read one timestamp, and that is the hot path. Making it std::atomic<time_t> is cheaper. Relaxed ordering is enough: the budget only needs some recent value, not ordering against shared_work's contents, and readers that care about those contents already hold the lock.

Every write site across the files has to become an explicit store. Each read becomes a load, including the one in check_job_starvation. The extern declaration moves next to shared_work, with a comment on that locking rule. In miner_pass I load the value once into a local. A test under thread sanitizer should show no report on shared_work_time when mining runs while jobs arrive.